While an optimisation run is stopping, Form14 holds printout commands until it ends. If I click one printout button and then a different one, only the first printout comes out and the second is dropped without any message. The double-click guard treats them as the same command because Form14 sends every printout through the same callable. I want each different printout button to be printed once, while a real double click on one button still prints only once.

Today AfterOptimisationRun carries out the command at once if no run is in progress. Otherwise it stops the run and queues a Waiting entry of window, kind and call. The kind is the callable's target_type. Before queuing, it skips the command if an entry with the same kind and the same window is already waiting. That is how a double click ends up printing once. Form14::runPrintout wraps every printout in one lambda type, though, so Command2 and Command26 give the same kind from the same window, and the second is taken for a repeat.

The fix is an extra key in the dedup: an optional `control` pointer stored in Waiting and compared together with kind and window. When no control is given, it falls back to the window. Every existing caller then keeps its current behaviour without any edit. Form14 passes the clicked button. I prefer this to building a different lambda type per button, which would be awkward, or to comparing the callables, which std::function does not allow. The pointer is only compared, never dereferenced, so a stale pointer does no harm here. carryOutWaiting has to pass the stored control back when it re-queues a command whose run was started meanwhile, or the dedup breaks on that second pass. The no-window entry in StopOptimisationRun gets a null control.

The header comment needs to explain the new parameter and its default. The test should click two different printout buttons on Form14 during a run and check that exactly two printouts come out.